Printing the dashboard leaves out holdings and alerts. The printed lists show only the rows that fit in the window's list boxes, scroll bar included, so anyone with more holdings than fit on screen gets an incomplete printout. The lists also come out in the screen theme's colours and probably at screen resolution instead of as crisp text. The printout should include every row of both lists. Rows that do not fit beside the dashboard should continue below it and onto further pages, with the column header repeated. The text should print sharply, black on white, keeping any deliberate cell colours.

Right now `CXListCtrl::PaintToPrinter` takes a point, sets a black pen and calls `render()` on the widget with `DrawChildren`. That paints whatever the widget paints on screen: only the rows in its viewport, the scroll bar, and the theme's colours. It is probably also not plain text at the printer's resolution. This is the cause: printing just copies the on-screen control. The caller in `CKx7View::Print` cannot ask for more rows, because the function has no idea of rows or pages.

An obvious alternative is to resize the widget to hold every row and then render it. I don't want that. It disturbs the window, still brings the theme and scroll bar along, and still cannot break across pages. So I will paint the list myself with the painter I am given, and make the function `const`. It will take a target rectangle and a first row, and return the first row that had no room, or `RowCount()` when everything fit. The caller then decides where the next chunk goes. It fills the dashboard's own boxes first, then continues holdings and alerts below the dashboard and on new pages, repeating the header each time.

Inside, the header band is the horizontal header's height, and each row is the vertical header's default section size. The row count is the height left after the header divided by the row height (guarded with `std::max(rowHeight, 1)`), clamped between zero and the rows remaining after `firstRow`. That gives whole rows only, and a `firstRow` past the end paints nothing.

Each column uses `columnWidth` and the model's `ColumnAlignment`, vertically centred, with a small side margin. Text is elided only when the column is narrower than it. For colours, I compare each cell against `DefaultCell()`. A background or text colour that is just the theme's default prints as white and black, while a deliberate colour such as a red row is kept. Bold cells need the same font treatment as on screen, so `CellFont` has to move out of the delegate's file to somewhere the control can call it.

The font needs care. The caller scales the painter from screen pixels to printer pixels. A point-sized font would be resolved against the printer's DPI and then scaled again. So I pin the font to its on-screen pixel size via `QFontInfo`, and the scale takes it to paper.

When the list is empty, the body takes the rest of the area and shows `EmptyMessage()` word-wrapped near the top, as the screen does, and the function returns 0. The header still carries the column titles.

The header comment in the class declaration has to describe the new contract. The view's print routine has to drive the pagination loop. Its title block becomes reusable for each fresh page, since `resetTransform` and `scale` now happen per page.

Tests should pin down the following:
- with room for a header and five and a half rows, exactly five rows print and the call returns 5;
- a second call from 5 returns the total;
- the header text appears once per call;
- every cell's text appears exactly once;
- nothing is drawn as a picture;
- an empty list prints its message and returns 0;
- on the view side, a long holdings list prints every row and leaves the window's list geometry as it was.